The test and benchmark sources do not follow the project's formatter settings. The list literal in LongMixedText, include order, and several long calls are laid out by hand. Bring them in line with the formatter so that running it changes nothing and later diffs show only real edits.

In this file, LongMixedText builds a `const QStringList pieces` by packing several string literals onto each line. The formatter would break that braced list differently, so each run of it rewrites the block. The fix is to lay the list out as the formatter does: it stays within the `{` after `pieces =` and has one element per line. The strings must stay exactly as they are and in the same order. The seed and the loop that builds the 2,000-odd characters pick pieces by index, so reordering them or dropping one would change the generated text the wrap tests depend on.

The other sources get the same treatment: sorted includes, joined or rewrapped long calls, and the Sql step table reflowed. Nothing about behaviour changes here, except that the benchmark reporter also keeps the CPU-time medians and prints their ratio. The check is that the formatter leaves the files untouched afterward and that the existing wrapping tests still pass unchanged.